The GOST 31371.7-2020 composition code keeps its own copy of the volume and mass fraction calculation and of the passport totals. Other composition methods probably need the same logic. Keep one shared implementation so the methods cannot drift apart, and keep the report output unchanged.

Today this stages header declares its own Fractions struct, with Volume and Mass vectors and VolumeSum and MassSum. ComputeFractions fills it by multiplying each molar fraction by the component's MolarMass and VolumeFactor. It then scales both vectors to 100 with a local Normalise, but only when the sample has a methane row and the sum is not zero. WriteTotals, MethaneRow and the input reader also carry logic that is only tied to this method by where it lives. I am moving the fraction arithmetic into the shared composition library. Here I alias composition::Fractions rather than redefining the struct, so WriteTotals and the other callers keep compiling with the same field names.

ComponentData now holds one FractionFactors value in place of its two doubles, so DataOf has to fill it through the shared reader. A test should fix the fraction values and sums for a sample with methane and for one without. It should also cover a row with no table entry, whose factors are zero, and a composition whose sum is zero, which must not be scaled.